Two things come out wrong in our Slovene text-to-speech number reading. An amount like "3,50 €" is read as a decimal number of euros, when people say it as units and cents ("trije evri petdeset centov"). Zero cents should not be spoken, and neither should zero units before cents. Also, a date written with blanks, such as "4. 1. 1990", gives words whose positions do not line up with the source text. Each word should cover its own part of the source, so that anything keyed to offsets lines up.

Today `SkupineDatuma` joins a day, a month and an optional four-digit year, each one blank apart, into one string with the blanks dropped. `BeriDatum` then places its words by offsets in that joined string, so after the first part every word sits one or two characters too early against the source. The simplest fix is to have `SkupineDatuma` report where it cut the blanks. There are at most two cuts: one before the month and one before the year. After `BeriDatum` runs, I walk the new elements between the old previous node and `Trenutni` and shift each start and end past the cuts. A start moves for every cut at or before it. An end moves only for cuts strictly before it, so a word ending right at a gap doesn't swallow the blank. I also clamp the end so it is never before the start. Changing `BeriDatum` itself would be more invasive.

For money, a decimal number token followed by a currency token currently goes down the plain decimal path. I'll add `BeriZnesekPredValuto`, tried only for cardinal decimals. It matches the whole token as a decimal without an exponent and hands off to `BeriEnoteInCente`. That helper only accepts exactly two digit decimals in a currency with cents, which for now means euro or dollar. It also reads the sign, drops zero units when there are cents, and drops zero cents; `BeriZnesekPredValuto` then removes both consumed tokens. Any other amount leaves nothing read. `BeriDenarNa` should use the same helper for a single token. Tests should cover "3,50 €", "3,00 €", "0,50 €", a negative amount, "3,5 €", and word offsets for "4. 1. 1990" and for a date without a year.